The port list in the handheld setup dialog shows only bare port names such as "COM7:". When several serial ports exist, the operator cannot tell which one is the Bluetooth link to the handheld and which are something else. Each entry should also show what the port is: the driver's description when it has one, or "Bluetooth" for a configured Bluetooth port. Choosing an entry must still store only the plain port name, so the saved setting, and sending to the handheld on that port, keep working as before.

Today the handheld setup dialog fills its combo box with bare port names. The test helper Pick finds an entry with findText(port), and the existing test expects itemText to be exactly "COM7:" or "COM9:". The dialog's port name and the visible label are therefore the same string. That is why a description can't just be appended to the text: anything that reads the chosen entry's text as the port would then store "COM7:  (Bluetooth)" in m_strPort.

So I want two things per entry. The label is the name, two spaces, and a description in parentheses. The port name goes in the item's data, and the selection handler reads the data, not the text. The machine-side setup dialog gets the same treatment, with labels like "COM3  (USB-Serial Controller)" and "COM4  (Bluetooth)". Keeping the format the same across both dialogs is worth it.

For the description, an active serial driver supplies its own, which the new test expects in upper case: "Bluetooth Serial Link" is shown as "BLUETOOTH SERIAL LINK". A configured Bluetooth port with no driver text shows "(Bluetooth)". The existing case where the list has duplicate "COM7:" entries should keep its count of three, now with labels. That suggests the dialog does no deduplication, and I'll leave that as it is. The port helpers in the tests switch to findData, since the text no longer equals the port. I'll probably check other callers of the combo text before relying on data alone.

Tests should pin down three things: the label format for both kinds of source, that itemData holds the bare "COM9:" name, and that picking the "COM7:" entry sets m_strPort to "COM7:" and still beeps the machine once.